The test-support helpers that build hostile text are longer and more tangled than they need to be. The emoji builder works out each block's last code point from its first with a chained conditional, and the repeat helper carries setup that adds nothing for test data. Make both shorter and easier to read while producing exactly the same strings, as part of trimming the test support code generally.

Today `repeated` reserves `piece.size()` times `count` before appending in an indexed loop. For test strings the reserve buys nothing. It also casts `count` to `std::size_t`, so a negative count becomes a huge reservation that probably throws instead of yielding an empty string. A plain countdown loop is shorter and returns an empty string for any count of zero or less. `distinctEmoji` iterates the block starts as `char32_t` and finds each end with a nested ternary keyed on the start value, which keeps two parallel facts apart. I would rather list each block as a start/end pair and destructure it in the loop header. That needs `<utility>` for `std::pair`.

The four-byte UTF-8 encoding stays bit-for-bit the same: a lead byte of `0xF0` with `c >> 18`, then three continuation bytes masked with `0x3F`. Appending them as one braced list through `operator+=` shortens it without changing order. Every value is below `0x1FA00`, so an `int` loop variable is enough. A test should pin the emoji string's byte length (four bytes per code point across the three inclusive ranges) and its first and last code points. It should also check `repeated` for counts of zero and one and for a small multi-character piece.